When a school screen runs a blocking load or commit, its progress overlay covers only the screen's own view. The navigation bar stays live, so the user can tap back or "确定" again while the work is under way. The overlay should cover the screen's navigation container, bar included. When there is no container, it should cover the screen's own view.

The overlay must also go away together with the screen. If the screen is popped, whether kept or destroyed, the overlay should vanish at once. Its completion should never run, and the running task should be handed off rather than waited for.

Today a ProgressHUD is created on whatever view it is handed, usually the screen's own view, and it removes itself when hidden. Its destructor cancels any running animation and pending main-queue work. It also marks the shared TaskState as no longer alive under its mutex, so the completion is dropped, and it hands the worker thread to SerialQueue::destroyLater instead of joining it. Because the overlay is a child of the screen's view, it dies with that view, but the bar lives above it in the navigation controller's view and stays tappable.

Putting the overlay on the navigation controller's view fixes the taps, but it breaks the ownership link. Once the screen is popped, the overlay would stay on the container, spinning over whatever screen comes next. I need the overlay tied to the screen again. I'll add a helper, containerViewOf, that picks nav->view() when a navigation controller is there with its view loaded, and otherwise the screen's view. A factory, overScreen, will create a hidden, remove-on-hide overlay on that host.

When the host differs from the screen's view, I'll hang a small QObject watcher as a child of the screen's view. It event-filters ParentChange. If the view ends up with no parent widget, the screen left the container, and the watcher releases the overlay. If the view is destroyed, the watcher's destructor releases it too. A ParentChange that gives the view a parent, such as placing it into the container, must not count as leaving.

Releasing calls a new abandon() method. It drops the completion, cancels queued main-queue work and the animation, hides the view at once, and calls deleteLater. Deleting outright inside an event filter or a destructor chain is risky; setHiddenView(true) still hides the overlay immediately. I'll split the alive-flag reset out of the destructor into dropCompletion so both paths share it.

The overlay's destructor must delete its own watcher, reached through a QPointer member. It first nulls the watcher's back pointer so the watcher does not call abandon on a half-destroyed object. The watcher holds the overlay as a QPointer, so the two tearing down in either order is harmless.

School screen helpers, and their tests, will then use overScreen for loads and commits. Some of that work needs to survive the screen's departure, so it should be posted from the task itself. Screen tests that checked loaded(screen->view()) will probably need to look at nav->view() instead.

The test should cover both a screen popped and kept and a screen popped and destroyed. It should check that the overlay's superview is nav->view() and that its geometry contains the navigation bar. After the pop and a pump, the QPointer to the overlay should be null. After the gated task is released and handed-off work ends, the completion must not have run. A root screen with no container should get the overlay on its own view.